The main-window test fixture only catches dialogs that go through DialogRunner. Dialogs that the presets code opens through its own modal path are not answered or recorded, so a test that reaches one can block on a real modal. A queued answer that does not close its dialog also leaves it open, and the caller gets no clear result. Every modal the program raises should be recorded and answered by the fixture. Anything an answer leaves unfinished should count as cancelled, and the caller should get back the dialog's real result, so tests can never hang on a modal.

Right now the fixture installs a void answerer and a file answerer on DialogRunner. Its answer(QDialog*) records the class name and the title-bar text, then runs the next queued answer if there is one. It returns nothing. The runner gets no result from it, and a dialog the answer leaves open just stays open. Dialogs shown through ModalRunner in presets never reach this code at all. I want one answer function that both seams call and that returns an int the runner can use as the exec result. So I register it with DialogRunner::setAnswer and ModalRunner::setAnswer, move the file hook to setFileAnswer, and clear all three in the destructor so no later test inherits a fixture that no longer exists. The header declaration has to change to return int too.

Inside answer I first call setResult(0). Dialogs here are probably reused; the about box, for one, is hidden and shown again. Without the reset, a result left from an earlier showing could leak into this one. A queued answer may also destroy the dialog outright, so I hold a QPointer and return 0 if it is gone. If the dialog is still visible afterwards, I call done(0) so it is treated as cancelled and never left waiting. Then I return result(). An answer that presses OK therefore reports what the dialog's own accept path set. I could require every queued answer to press a button, as some other tests do with btnOK and btnCancel. But the queued answers are arbitrary callbacks, and forcing that on each one would be brittle.

Tests should check four cases. A dialog opened through the presets modal path is recorded in modals and does not block. An answer that does nothing yields 0 and leaves the dialog hidden. An answer that accepts yields the accepted result. An answer that deletes the dialog returns 0 without crashing.